The C++ sources follow no single layout. Some functions open their brace on the same line and others on the next. Short guard clauses such as early returns and one-line loops are split over two lines in some places and not others. Comment spacing varies, and long expressions wrap in different ways. This makes reviews noisy, because unrelated reformatting leaks into real changes. Apply one consistent formatting style across the project, including the parameter formatting and parsing code, without changing any behaviour.

In this file, `fixed`, `formatParameterValue` and `parseParameterText` are mostly short guards, and each one is spread over two lines. Examples are the `std::to_chars` error check, the `d.toggle` ON/OFF return, the crossover "Hz" branch, the unit-spacing check, the null-text test, and the `strtod_l` validation sequence: the null locale, `end == text`, the trailing-space skip loop and the final `*end != '\0'` test. Elsewhere in the project the same pattern shows up in `describeParameter`, `plainToNormalized`, `normalizedToPlain`, the sample conversion, the fuzzer entry point and the meter scheduling code. That last one also opens function braces on the same line, as does `AudioBuffer::frames`. There is no functional problem here. The cause is just that no single style was ever enforced.

I'd rather drive this from the formatter's settings and rerun it over every source file than hand-edit the files I happen to be touching. Hand edits would drift again, and a tool-enforced style can be checked mechanically. The settings I want allow short if statements, loops and function bodies on one line, put function braces on their own line, use a single space before trailing comments, and have a wide column limit with operators ending the broken line. Some statements stay split where the combined form doesn't fit or the formatter chooses not to join it. One example is the `isBandParameterId` POST/PRE check in this file. Another is the outer `for` around the abort checks in the fuzzer. I'll accept whatever the tool produces there instead of forcing it.

The main risk is changing meaning by accident. Every token must stay the same, including the "unless"-style NaN comparisons in `plainToNormalized`, which the comment there relies on. For verification, the build and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing, so the style is pinned and future changes stay clean.